When a grid holding dates before 1 January 1900 is exported to Excel, those cells come out wrong. Excel has no serial number for such days, so a day before its first shows as 1900-01-00 or as ####. Dates and times earlier than 1900-01-01 should stay readable in the sheet. They should appear as the same text the grid shows, such as 1899-12-30 or 1899-12-31 08:00:00.

Today writeDate and writeDateTime in XlsxWriter pass every valid date to serialOf and store the result as a number with a date format. serialOf counts days from 1899-12-31. A day before 1900-01-01 therefore becomes 0 or a negative serial. Excel shows 0 as 1900-01-00 and a negative serial as ####, and the real value is lost. Excel's date system cannot express these days, so a number can never be right for them.

I want one first-day constant for 1900-01-01. In both writers, a date or a datetime whose date falls before it goes to writeText and returns early. The text uses yyyy-MM-dd, or yyyy-MM-dd HH:mm:ss for times, which is the form the grid's displayText uses. I keep the caller's style but not the date xf. An invalid date is still dropped before this check. Bending serialOf to allow negative values is no option, because Excel would not display them anyway. The header comment on writeDate should note this behaviour. Tests should pin down two cases: 1899-12-30 comes back as a text cell, and 1899-12-31 08:00 comes back as the text "1899-12-31 08:00:00". The existing cases from 1900 on must still come back as numbers.